The N846 and N846K settings windows each handle the module's reply to an identity-address set on their own, with the same messages and the same "address already taken, replace it?" question written twice. They should answer identically from one place, so a fix or wording change reaches both windows.

Today `Form1::identity_result` switches on the reply code. It shows the success, failure or not-online message. When the address is taken, it asks Yes/No, checks through a `QPointer` that the window survived the modal question, and on Yes enables `Timer3`, whose tick sends the forced set. Form15 does the same inline in `show_reply` with an else-if chain on 0xFA, 0xFC, 0x08 and 0x0A, which are probably the same values as Form1's named codes. It guards with `WindowGuard` and also records `replace_answer_` as 6 or 7. Both windows now derive from `SettingsWindow`, so the handler belongs there.

The timer lives in each derived window, not in the base, so I'll pass it in as `identity_result(code, Timer3)` rather than move the timers. Form15's remaining else branch will now route every other code through the shared handler. Its default case must stay a no-op so unknown codes are still ignored. I still need to check whether anything reads `replace_answer_` and keep it if so. Tests should pin each code's message and title, that Yes enables the passed timer and No does not, and that closing the window during the question leaves the timer alone.